The monthly statement's page footer shows the month and year sums from the main window's live sum tables. If another period is opened or closed after a preview is made, the preview and its printout show sums that belong to a different period. Each preview's footer sums should stay those of the period the preview was made for.

Right now connectForms builds a LedgerTables from main.Table1 and the sum tables of form2S and form4R. It hands the month and year tables to formR1 through setSumTables. StatementForm stores them as monthSum_ and yearSum_ and passes them into every StatementRun. The Monthly report's footer therefore reads whatever record those shared tables sit on when it renders or prints. That follows the main window, not the preview's fixed period. I could filter or reposition those shared tables, but that would only move the coupling around.

The better fix is for StatementRun to open its own month and year sum cursors for its fixed period from the table's directory and own them next to its report. Declaring them before report_ means the report, which reads them, is destroyed first. Those cursors exist only when the statement is Monthly and it has a period.

Once that is in place, the setSumTables wiring in connectForms goes away. So do the `tables` local, the setter and its two members. setPeriod's comment should now say that each preview keeps the period it was made with.

A test should make a monthly preview, switch the main window to another period, and check that the footer and the printed sums stay unchanged. It is also worth pinning the document title to the statement and its period.